Two problems show up in the slide show. In demo mode the follow-on picture (t1.jpg or t2.jpg) is found only when it sits in the current folder under exactly that name, so the installed samples beside the executable or in the sample folder are not used. In normal mode, when a prefetched picture is thrown away because the settings or the surface size changed, the show waits for that abandoned decode to finish before going on. Both pictures should be found, and switching should not wait.

In demo mode, NextPicture computes DemoCandidate from the current picture and asks FindMediaFile whether it exists. If it does, it stores the bare candidate name in cursor_.CurrentPicture. A bool answer loses the path where the file was found, so later loading only works relative to the current folder. I want a lookup that returns the actual path. It should try the name as given, then ExeDir, then InstallDir plus "sample/", ignoring case in our own folders as we do for every file the program names. It returns empty when the file is nowhere. It must skip an empty ExeDir, and a bare "sample/" that comes from an empty InstallDir. NextPicture then assigns the path only when it is non-empty.

The prefetch side is about future lifetimes. The destructor comment says resetting prefetch_ waits for a decode still under way, so destroying one of these futures blocks until its task ends. That happens in two places on the UI thread. StartPrefetch overwrites a prefetch_ that is still pending. TakePrefetch discards a stale taken prefetch when the list, the random flag or the DecodeBox dimensions no longer match. I could get the result eagerly, but that is the same wait. Instead I park abandoned futures in a dropped_ container. Each time I park one, I first prune the futures already ready, checked with a zero wait_for, so the container stays small. I only push futures that are valid. The destructor clears dropped_ after prefetch_.reset() and before detaching the random generator, so it still waits for every decode while the object is whole.

Tests should pin down that FindDemoPicture finds a differently cased t2.jpg in ExeDir and in the sample folder. They should also check that it returns empty when the file is missing, and that it ignores empty locations. The non-blocking drop is harder to test directly, but a stale prefetch followed by NextPicture should at least still show a picture.